The test that runs the tool with no arguments assumes the demonstration is saved as Kestrova.swf with Kestrova.html beside it in the home folder. That hard-coded name should go: the test should accept whichever single default-named movie lands there, and check that its page exists.

Today the demonstration test plays Dir + "/home/Kestrova.swf" and checks that Dir + "/home/Kestrova.html" exists. That ties it to one literal default file name. The recorder system cases had the same problem, since they checked that exact path was absent or saved. The default name is probably not a fixed string any more, or should not be assumed to be one. So I will use the shared DefaultNamedMovies helper here, as the system tests already do. It lists the default-named movies in the home folder.

Here I assert exactly one such movie exists, so a missing save or a duplicate fails clearly before PlayMovie runs. I then play it and keep the checks for no problems and a frame count near 72. For the page I ask WebPageFileName from player/WebPage.h for the name that belongs to that movie, rather than swapping the extension myself. That way the test follows whatever rule the player uses to name pages.